Several source files, this test file among them, don't match the project's formatter style. Long test-row chains break at inconsistent places, constructor initializers are split over several lines, and trailing comments aren't aligned. The code should match what the formatter produces, so real edits aren't buried in whitespace churn.

In this data-driven test, one row, "2024-12-26 宜沐浴 by a rule the lists omit", breaks early. Its name sits alone on the first line and all four values go on an indented second line. The rows around it keep the date, flag and item on the newRow line and align the reason string under the first stream operator. That is probably how a formatter like clang-format lays out this chain within its column limit. I'll reflow that row to match by putting the date, flag and item on the first line and aligning the reason string under the first stream operator. The other rows already look right, so I'll leave them alone.

The same pass touches other files. It reflows long test rows, collapses the ItemReasonTips constructor's initializer list onto one line, and aligns the shownDay_ comment. All of this is whitespace only. The row names, dates, booleans, items and expected reason text must stay byte-for-byte the same, because QTest matches rows by name. The existing tests passing unchanged is the check that nothing moved.